Sending output through a TCP connection one byte at a time, as Print does, costs too much per byte. Every write goes through an out-of-line call and then a queue path built for bulk copies. Single-byte writes should be cheap, with no change to behaviour.

Today TcpConnection::write and failed() are defined out of line. The header only forward-declares SocketTransmitter, so each byte Print sends pays for a real call into the .cpp before it reaches SocketTransmitter::push. Both functions are one-liners that forward to transmitter_ and return 0 or false when there is none. I make them inline in the header, which means the header now has to include platform/SocketTransmitter.h instead of forward-declaring it. The null check on transmitter_ stays the same, so a closed or never-opened connection still takes nothing and does not report a failure.

This is only the connection-side part of the per-byte cost. The push path itself gets a one-byte fast path and a cheaper publish of head_ in SocketTransmitter. The channel lookup elsewhere is also flattened. The out-of-line definitions must be deleted from TcpConnection's source, or they will clash with the inline ones. Every file that includes TcpConnection.h now pulls in SocketTransmitter.h, and any include cycle should get a quick check. A test should confirm that write returns 0 and failed() returns false with no transmitter, and that both forward correctly when one exists.